Sorting and merging the window's lists sets up a fresh locale-aware collator on every call. For one listing that hardly matters. A folder walk that orders the subfolders of every folder it visits, though, pays that setup cost again and again, and for short lists the setup costs more than the sort itself. The list-box order should be built once and then reused across many sorts and merges. The order itself must not change: case-insensitive, by the user's locale, German when the locale is plain "C", a leading blank before digits and letters, and stable.

Today sortLikeListBox and mergeLikeListBox each call listBoxCollator(). That builds a QCollator for the user's locale, falling back to German/Germany under the C locale, and sets it to case-insensitive, non-numeric, with punctuation not ignored. sortLikeListBox then makes one QCollatorSortKey per line and stable-sorts the indices. mergeLikeListBox std::merges using collator.compare. The collator's lifetime is one call. The new folder walk sorts scan->subfolders once per visited folder, so the setup repeats for every folder. mergedListing builds a collator up to twice: once for the sort and once for the merge.

I'll turn this into a ListBoxOrder class that owns the QCollator. The constructor does the configuration, and sort and merge are const members, so one instance can be kept in the Walk and another made locally in mergedListing. The locale fallback stays a small free function that only picks the locale. I considered a function-local static collator instead, but that would freeze the locale at first use and give a mutable global shared across threads. An object the caller holds keeps the lifetime explicit. The header has to include QCollator now. I'll keep sortLikeListBox as an inline wrapper so callers that sort once stay unchanged. mergeLikeListBox goes away, so its test call has to switch to ListBoxOrder().merge, and any other callers still need a look.

The edge cases stay as they are: sort still returns early for fewer than two lines, the merge still assumes both inputs are already in this order, and stability still comes from stable_sort over indices. The existing listBoxOrder test already pins the expected order: " [z]", "10", "A", "ä", "b", "B", with equal keys like b/B keeping input order, and a merge of folders before files. It should pass unchanged through both the wrapper and the class, which shows the refactor keeps behaviour.